The camera picker is not a real screen yet. Nothing can present it modally, and it shows no camera preview. Tests drive the user's side directly. A photo taken without a test-supplied image is pulled straight from the default device's first frame, with no link to anything the user would see. A delegate that ignores a cancel leaves the picker stuck.

The picker should behave like the platform's other view controllers. It should be presentable, show a live preview while it is on screen with the camera as its source, and stop that preview when it leaves. A photo should match what the preview shows. An unhandled cancel should dismiss the picker, animated.

Right now CameraPicker is a plain object that derives from enable_shared_from_this. userTakePhoto uses a photo that a test queued with setNextPhoto. Failing that, it takes frame(0) of the default capture device's source. It then posts imagePickerDidFinishPicking to the main run loop. userCancel posts imagePickerDidCancel the same way, and the default imagePickerDidCancel in the delegate does nothing. No view is involved anywhere, so a screen cannot present the picker and a cancel that nobody handles leaves it on screen.

I'm making CameraPicker a ui::ViewController. loadView creates a CaptureSession and sets a CapturePreviewView as the view, sized to ui::Screen::main() bounds with a flexible autoresizing mask. viewWillAppear starts the session, but only when sourceType_ is Camera and the session exists. Before starting, it adds an input for the default device if CaptureDeviceInput::create succeeds. viewDidDisappear stops the session. I am not starting capture in loadView, because a library-source picker or one that is never shown should not run the camera.

userTakePhoto now tries the session's currentFrame() before it falls back to the device, so the photo matches the preview. The queued test photo still comes first. With ViewController as the base, shared_from_this probably no longer gives a CameraPicker pointer, so both async paths switch to sharedAs<CameraPicker>(). I still need to check that helper on ViewController. The default imagePickerDidCancel moves out of line and calls dismissViewController(true), and the header comment should say so. One edge case is appearing more than once: each viewWillAppear adds another input. I need to check what addInput does with a duplicate device.

Tests should pin down several things. The session is null before the view loads. It runs while a camera-source picker is shown and stops once the picker disappears. It never starts for a photo-library source. A photo taken without setNextPhoto equals the session's current frame. A delegate that does not override cancel gets the picker dismissed.